The device checks judge sensitivity, breaking capacity, making capacity and the cable's thermal withstand. They do not say whether the protective device actually disconnects the minimum single-phase fault quickly enough for the circuit it protects. Engineers have to work that out by hand from the device's time–current zone and the disconnection limit for the circuit type and line voltage. The check window and the network tree should give a time verdict as well. It should pass or fail on the minimum fault current at the line's end. When there is no characteristic for the device's rating, it should say plainly that the time cannot be assessed.

At present judgeDevice takes the device inputs and the currents at the device and at the line's end. It fills four verdicts: sensitivity, breaking, making and thermal. Nothing asks which circuit the device protects, and the line voltage never reaches the judgement. Yet the allowed disconnection time depends on both. So I add a circuit to DeviceInputs, defaulting to Final, and copy it from CheckTexts in readInputs. I give judgeDevice a lineVoltage parameter. wordVerdicts passes inputs.loop.source.uf, and the tree's judged wrapper passes source.uf, so both callers supply Uнн the same way.

The time check itself goes in a small helper in an anonymous namespace, so judgeDevice stays readable. It first decides whether there is anything to judge. For the instantaneous release the setting Iуст matters; for the other devices it is In. If that value is missing, the verdict stays unjudged, like the other checks. Otherwise I look up the zone from timeZone using the rated current and the setting, taking 0.0 for either one when it is missing. I take the time limit from disconnectionLimit(circuit, lineVoltage) and ask currentWithin for the current the zone needs in order to clear within that time.

There are two edge cases. There may be no zone for the rating, or the zone may not reach the limit. In either case the verdict is Unassessed and carries In's shown value, or an empty Fixed4 when In is absent, so the wording can say which rating lacks a characteristic. The needed current comes back in amperes while Iк(1) мин. is in kA, so I divide by 1000 before judging. I also pass the seconds along so the message can print t ≤ the limit. I don't add a separate flag for this. The verdict slot is indexed by Check::Time like the others, so the failure summary and the table columns, which now iterate over verdict columns, probably pick it up with no special case.

Tests should cover these cases. A breaker whose zone clears the minimum current within the limit should pass. A minimum current below the needed current should fail. A rating with no zone should be Unassessed. A missing In, or a missing Iуст for the instantaneous release, should stay not judged. Changing the circuit or the voltage should change the limit seconds in the verdict.